Ranking of single attributes steps through each line's cuts using a general cut odometer. That odometer was built to step several literals of a candidate at once, but ranking only ever gives it one literal on one floating line. The machinery hides a simple rule: each cut of a line is scored once, in order, with the sign of the line's first cut. I want ranking to express that directly and the odometer to go away, with the same cuts and signs scored as today. I also want a test that fixes the sign rule, because it is easy to break without noticing.

Today `run_ranking` builds a `CutOdometer` from the line's first attribute with a single `true` float flag. It reads `literals().front()` and loops on `next()`. The constructor resets the floating literal to `sign_of(first) * first`. `next()` steps it by one away from zero while its absolute value is below `attoff`. So the sequence for a line runs from the first cut through `attoff`, every value carrying the first cut's sign. The file-local `line_of` helper exists only to serve the odometer. Its multi-literal features, the last literal running fastest and fixed positions keeping their literal, are never used by ranking. I need to search the project to confirm there is no other caller before deleting it.

The replacement reads the `AttrLine` once and takes `first_attribute()` and `sign_of` for that first cut. It then loops `a` from `first` to `attoff` inclusive, scoring `sign * a`. That matches the odometer's bounds exactly: its last step reaches `abs == attoff`. The existing skip for lines outside `1..nlines` or with `ncuts < 1` stays in front of the loop. The user-end check inside the loop still sets `ended_by_user` and breaks. The outer check stops further lines, as it does now. I could keep the odometer as a thin wrapper, but a one-variable loop is clearer and carries no dead generality. `line_of` goes with it, and `sign_of` stays.

Alongside this, the header loses the class and the comment paragraph about it. The ranking test file drops the odometer test and updates its opening comment. A new ranking test pins the sign rule. It marks the second line's first cut (attribute 4) negative, ranks only line 4, and expects the sorted scored attributes to be exactly -5 and -4. That shows the second cut inherits the negative sign even though its own sign byte is not negative. The test sorts, so it needs `<algorithm>`.